The model's record type is still called CVELPPCDoc, and the editor logic types carry similar C-prefixed names: CDepBuild, CDepFitt, CLoanAmount, CAssumptionPage, CLawAssumptions and others. These names say nothing about what the types hold. They read like MFC document classes, but the model is no longer tied to any document framework. I want the record renamed to something that says it holds one property investment. The editor logic and assumption page types should get descriptive names as well. Every caller and test should move with them, so that no old name is left in the code and behaviour stays exactly as it is.

Today everything that touches a property's figures takes a CVELPPCDoc. That includes the model's constructor, ResetFixedDefaults and LimitInputs, the edit helpers such as RecalculateChanged, EditDepreciation and EditLoanDetails, the assumption pages, and the tests. The type is really the investment record: price, loan, depreciation, projection year and results. The old name hides that. The helper types CDepBuild, CDepFitt and CLoanAmount are the plain logic behind their dialogs. CAssumptionPage and CLawAssumptions carry the same leftover C prefix. I am choosing Investment for the record, BuildingDepreciationLogic, FittingsDepreciationLogic and LoanAmountLogic for the editors, and AssumptionPage and LawAssumptions for the pages. That way the name says what each type is and does not say where it came from.

I could keep the old name as a type alias, but then both names would live on and new code would keep picking up the old one. A clean rename costs no more, because the compiler finds every use. The places that need care are the ones a plain search might miss. These are the member pointers passed to StoreField, such as &CVELPPCDoc::CalcDepFitt; the initializer list given to RunEditor; the function-pointer member and lambdas in the report test's Case table; and the test fixture member in ResultStageTest. Header declarations, forward declarations and any comments or error messages that mention the old names probably need the same treatment, and I still need to check those.

In this report test file, every declaration of the record, the function-pointer member and every lambda parameter change type, and nothing else changes. The expected page counts of 7, the worked example set-up and the NoValue and 2e20 checks stay as they are. If the existing report, result and assumption tests pass unchanged apart from the type names, that shows the rename is behaviour-neutral. No new test is needed.